On devices that use the size-transition rotation path, the view controller lays out its rotation-dependent content too early: it uses the old bar sizes. On a turned phone, for example, the bars get shorter and the status bar disappears. Layout should use the new bar sizes and animate with the turn, the way older systems' will-animate rotation does.

Right now viewWillTransitionToSize calls handleAnimatedRotationWithDuration directly, with the coordinator's transitionDuration, before the transition starts. It then registers only a completion block that calls handleRotation through a weak pointer. At that early point the bars still report their pre-rotation sizes, so whatever handleAnimatedRotationWithDuration measures is stale. On the older rotation path, the will-animate call happens inside the animation block, after the bars have been resized. I want the same timing here.

The fix is to move the call into the animation block passed to animateAlongsideTransition. I capture the duration up front, since it is read from the coordinator outside that block, and guard the call with the same weak_from_this lock as the completion block, so a deallocated controller is skipped. The completion block keeps calling handleRotation. I should probably check whether the coordinator ever runs its animation block synchronously or skips it for a zero-duration transition. A test should confirm that handleAnimatedRotationWithDuration sees the post-rotation bar heights and the transition's duration, and runs before handleRotation.